Several declarations and definitions in the status bar, toolbar, frame window and menu code run past the project's line-length limit or pack a whole function body onto one line. This breaks the formatting standard, so a formatting check or reformat pass produces noise. These sources should match the configured style.

In the status bar header, the declarations of CStatusBar::Create and CreateEx put their default-argument lists on lines longer than the rest of the code base uses. In the matching source file, short functions such as Create, GetPaneStyle, GetPaneText, GetItemID and OnSize keep their whole body on one line, and some if/else pairs sit on a single line each. The toolbar header, the frame window header and the menu code have the same kinds of lines. This is probably drift from the configured clang-format style. I reformat these spots rather than edit them by hand one at a time, so that wraps and brace placement follow the formatter's rules.

The change is formatting only. Default arguments stay the same: CBRS_BOTTOM, AFX_IDW_STATUS_BAR, and a dwCtrlStyle of 0. Signatures and behaviour also stay the same. One side effect needs a look. The formatter splits the "--- the title" banner comment in the frame header across two lines, which leaves an odd-looking comment. No new test is needed. The existing build, the existing tests, and a clean run of the format check should be enough.